Two kinds of unfairness or clutter show up in busy fights. First, score and combat popups that appear within a few ticks of each other at the hero's spot (a counter sign, a finished chain's pay, the chain's count, a bounty) can be drawn on top of one another and become unreadable. They should always stand apart. Second, a hero who has just been given a new life can be punished at once. Punching air while he gets up should not cost him his protection. For the first seconds after his protection ends, a foe standing on his spot should step off before winding up, and no foe should chain a second blow, grab him or slam him.

There are two separate fairness and readability problems, and I want tests that hold the game to the wanted behaviour for both. The first is visual. Every popup is spawned as a PROGRAM_FX actor, with a picture, the hero's world x and ground y, a lifetime of 30, a rise height and flags. Each one rises on its own, so when several start at nearly the same place and time, nothing probably keeps them from ending up at the same screen rectangle. The second is about the state of the fight right after a life is lost. The hero's safety window and the enemies' attack choice probably don't take into account that he has only just come back.

For the popups, I don't want to test how the avoidance is done. I want to test what the player sees. I'll spawn a realistic burst at the hero's spot: COUNTER at tick 0 rising 100, the 500 bounty at tick 1 with flag 1, and a 100 plus the digit 3 at tick 3. Then another 100 comes at tick 5, so two identical pops share a height. I'll step 40 ticks and check every pair of the spawned pops still live as FX actors each tick. The box has to match how each frame is anchored. Digit frames sit by their bottom-left corner and are 12 wide by 14 tall. Other pops are centred, 32 wide by 12 tall. I'll mask the frame with 0x7FFF so a flip bit doesn't fool the digit check. I'll skip slots that have left PROGRAM_FX or have a zero frame, since those are gone or not yet drawn. The test counts overlaps and expects zero. A separation rule that only nudges the newest pop against the last one would fail the repeated-100 case, and that is the point of including it.

For the new life, I'll run the test against brute, heavy and brawler in turn, because each chooses attacks differently. I'll force a life loss by setting lives to 2 and energy to 1 and loading a hit of damage 5 and force 2. Then I wait, with bounded step_until calls, for the lives to drop and the hero to be free again. While he rises, he jabs for 40 ticks on a 4-on, 6-off rhythm. His safety register, slot 4 in his regs, must still be at least 128 afterwards, so whiffs must not spend it. The register's exact meaning is only clear from that threshold. I'll then zero it to stand in for a jab that lands.

Next comes the pressure case. The foe is placed 6 pixels from the hero on his ground line. For the brawler run a second brawler comes in 40 pixels behind him, because two men cooperating is where a chain or grab is most likely. Each tick I refill energy so the hero never dies mid-check, and I clear REG_WAIT so the foes always have their turn due. That removes any luck from their cooldowns.

Then I measure. The first time the front man enters S_WINDUP, his distance from the hero must be at least 20. If he never winds up, there is nothing to check, so that case passes. Any damage the hero takes records the low four bits of REG_FORCE. Being held counts as the hold strength 6. The strongest recorded must not exceed the light strength 1. The loop stops after 180 ticks or once the hero is down, so a knockdown can't blur later ticks.

The game-side changes, probably in the FX program and the enemy decision code, still need to be made to satisfy these tests. I'll check that existing fight tests relying on immediate enemy grabs after respawn, or on stacked popups, are not quietly broken by them.